In the coverage view, when a user checks techniques in the third list and presses Add, any technique that belongs to none of the tactics the test editor has lists for makes the whole action fail with "Item not found": no editor opens and nothing is stored. Real groups hit this, for example APT28 on the shipped knowledge base. The editor should open anyway, show those techniques as checked in a separate place, and store every handed-over technique with its external id. The view should then refresh. Reopening that test from the plan diagram and saving it again must keep the same links.

Today the coverage tests treat this as the correct outcome. addWithTechniqueTheEditorLacks checks "Spearphishing (T1566)" and "Untacticed (T1444)", where the second has an empty kill-chain phase. It then expects the error "Item not found", no modal dialog, no rows in testing_guideline or testing_guideline_technique, the marks still set, and no TAddTestingGuidelineForm left behind. So the handover from the coverage view probably looks each technique up in the editor's per-tactic check lists and gives up on the first one it cannot find. That is acceptable for a toy fixture, but a real intrusion set reaches tactics that have no list in the editor, and the user cannot add such a group's techniques at all.

I could fix this by mapping those techniques onto the nearest tactic list, or by skipping them quietly. Both lose information, and skipping them silently is worse than the error. Instead the editor gets its own list of other techniques, CheckListBoxOtherTechniques. Handed-over techniques that no tactic list offers go there already checked, and the store path saves them together with the rest. The editor code and the coverage view's handover live in other files, and they still need a look to confirm how the lookup fails today.

Reopening matters as much as the first save. If the editor builds its lists only from tactics when it opens an existing test, the other techniques would drop out on the next save. So the load path for editing must also put stored links that match no tactic list into the other list. I will pin this with a round trip: open the test from the PlanDiagram, press RzButtonCreate, and compare the links before and after.

In the tests, the click sequence becomes a helper, addForCheckedTechniques. It returns whatever the other list shows as checked, read inside the modal callback before confirmEditor closes the dialog. The fixture gains a testing guideline under the plan, so there is a framework to choose when confirming. The knowledge-base copy moves into installRealKnowledgeBase. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards.

For the rewritten small test, I expect no errors or messages and exactly one TAddTestingGuidelineForm. Only "Untacticed (T1444)" should show in the other list, not the technique a tactic list offers. The stored pairs should be attack-pattern--2=T1566 and attack-pattern--4=T1444, which confirms the external id is kept for the tactic-less one too. The third list should be recomputed and hold only Command Shell and Credential Dumping.

The real-data test builds APT28's technique set by query and splits it on whether any kill-chain phase is one of the editor's tactics. It requires more than 3 outside techniques and fewer than all of them, so it keeps proving something if the data changes. It hands over all the outside techniques plus one that a list offers. It then expects the other list, once sorted, to equal the outside set, and the stored link count to equal the number handed over. Finally it expects two editor openings in total and unchanged links after the second save.